Scores built by this importer come in with stems that ignore where the notes sit on the staff. The MusicXML and ABC imports are getting automatic stem directions. This import should get the same, so loaded music looks properly engraved without hand fixes.

Today Construit applies the transposing instrument, marks every bar element modified, and runs FormattageAutomatiqueTailleMesure. Then it sets doc->importe and creates the metronome instruments. Nothing looks at stem direction. The MusicXML and ABC paths will call FixeSensQueuesAutomatiquesPartition with kSigneBit7 so that stems the source stated are kept. I believe this format carries no stem directions, so I pass 0 as the stated bit. Every note then counts as automatic and there is no marker to clear afterwards.

I put the call right after measure formatting and before the metronome instruments, so it works on the finished standard and drum staves. Other staff types, such as tablature, are left alone by the helper. A test should load a file and check three things. A chord well above the middle line stems down. A beamed run shares one direction across all its chords. Merged voices in one bar split up and down.